When another administrator changes a user between this command's read and its write, the whole write is refused today. Instead, a write should only stop when both changed the same fields to different values, and only after looking under the lock. Otherwise it should carry on, or ask about the clashing fields.

Right now a WriteStep carries its sql, or a madeUnderLock function that builds the statement from what is stored once the lock is held. runInTransaction runs each step in turn. WriteFailure can only say rowMissing, changed or nameTaken. The user-set command wants to compare the row as it stands under the lock with its first read and with its own values, and go on only if no field clashes. None of the existing hooks can say "stop here, and it is not an error". madeUnderLock returning no value means the read was refused, which is a different thing. So I am adding an optional goOn callback on WriteStep. It runs under the lock before that step's statement, and false undoes the write. I am also adding a declined flag to WriteFailure so callers can tell this case apart from a guard mismatch.

In runInTransaction, the check comes after the step's log is written and before the statement is made. It rolls back and returns a failure with only declined set. An empty goOn means the step runs as it does now. Tests should pin down two things. A step whose goOn returns false leaves nothing written and reports declined. A step whose goOn returns true writes as usual.